The test CountsAndSizesThatCannotFitAreRefused in the PayloadMutation suite opens the runtime file with a reader, then rewrites that same file for each hostile case while the reader is still open. Where the reader's handle denies writers, as on Windows, the rewrite fails and the test breaks. The test should pass on every platform and still check the same refusal cases.

Right now the test builds a `const PayloadFile original(file)` and keeps a `const PayloadHeader&` to its header. It uses `fileSize()` and `sectionStart()` through the `roomAfter` lambda while it lays out the case table. After that, the loop over `cases` patches bytes in a copy of `pristine` and writes it back to the same path. The reader lives until the end of the test, so its handle is still open during those writes. If the handle denies sharing for writes, every rewrite fails. I need the reader closed once the case table is built and before the loop starts.

A nested scope would do it, but `cases`, `h`, `f` and `roomAfter` all come from the reader's data and are used later, so a scope would make me hoist or copy a lot. Instead I hold the reader in a `std::optional<PayloadFile>` built in place and call `reset()` right after `cases` is set up. The header reference would dangle after the reset, so `h` becomes a copy. `roomAfter` captures `original` by reference and must not run after the reset; it is only called while building `cases`, so that holds. This needs the `<optional>` include. A short comment will say why the reader is closed early.